On PostgreSQL, results read a block at a time still take their bound texts as UTF-16. That costs more room per cell and a conversion. A cursor fetches each further block only when its rows are asked for, so whoever shows the rows waits on the server at every block boundary. We want texts to arrive as the server's own UTF-8 when the program runs in a UTF-8 locale, and a cursor's later blocks to be fetched ahead while earlier rows are taken. Values must be exactly what row-by-row reading gives. A statement that fails deep into a cursor must fail that read as a database error, and the connection must keep working.

Today `row_reader` binds each column into its own `data` and `indicators` vectors. `bound_width` sizes a text as `(2 * c.size + 1) * sizeof(SQLWCHAR)`, and `c_type_of` asks for `SQL_C_WCHAR` for anything that is not an integer, real, decimal or timestamp. `m_fetched` holds the rows of the single block bound at the moment. Every further block is fetched on the caller's thread when the rows before it run out, so a cursor reading a large table pauses once per block.

For texts I want to ask psqlODBC for `SQL_C_CHAR`. The catch is that it hands those over in the program's locale, going from the server's UTF-8 through UTF-16 and back. Only in a UTF-8 locale are the bytes the server's own. So the choice depends on both the dialect and `nl_langinfo(CODESET)` being "UTF-8", and otherwise stays UTF-16. The width then becomes four bytes per character plus one terminating byte, since a UTF-8 character can take four bytes. The reader has to remember which form it bound, so that decoding and the null-terminator room match. The PostgreSQL session sets this only where it already sets blocks.

For fetching ahead, the cursor's reader gets a thread that fills slots in one arena. Each slot holds a whole block's values and indicators at fixed offsets in that slot, and a bind offset moves between slots. The number of slots is whatever fits in 16 MB, clamped between 2 and 16. A failure on the fetching thread is stored as an `exception_ptr` on its block and rethrown when the reader reaches that block. That keeps the error in the row order the caller sees, and it surfaces as a database error, not as a cancellation. The destructor has to stop the thread before unbinding and resetting the row array size, because the statement may go on to a further result read row by row. Only cursors ask for this; a whole read stays on the calling thread.

The edge cases I care about are in the texts. A null has to stay distinct from an empty string. Quotes, percent, underscore, brackets, backslash and CR/LF must come through unchanged. Three-byte CJK runs matter, and so do characters outside the BMP, which are surrogate pairs in UTF-16 but four bytes in UTF-8. A text mixing 25 three-byte and 25 four-byte characters probes the width bound. Dates run from 1753 to 2099 with fractional seconds. Doubles include -1e300, 0.30000000000000004, -0.0 and 1e15. There is also a numeric cast, a big negative bigint product, and a NULL `numeric(10,2)`.

The first test should read the same rows twice. One query has only bound columns and so goes by blocks. The other adds `shipu`, which is probably unbounded, so it forces row-by-row reading. The test then compares every shared column's type and value cell by cell and checks both ends together. It also checks `xiangmu`, the seven-character `beizhu`, and the row-read `shipu` against the strings inserted.

The second test should build many rows with `add_many_projects` and select `100 / (xuesheng_num - 20000)`. That presumably divides by zero somewhere deep in the table. The read should throw a `database_error` whose code is not `DB_E_CANCELED`, after more than 1000 rows and no more than 20000. A count on the same connection should then return `many_rows`, and `open_cursors` should be zero.